Two test files each carry identical private copies of the helpers that read a file's bytes and write bytes to a file. The duplication should go, leaving one shared copy, so both suites behave the same and any fix to the helpers only has to be made once.

Right now this test file defines contents and writeBytes in its anonymous namespace. contents opens the path read-only and returns readAll, or the literal "<missing>" when the open fails. writeBytes opens with WriteOnly | Truncate and succeeds only if the number of bytes written equals the size. The other test file has the same two functions, character for character. I want a single definition in a shared TestFiles header with a TestFiles namespace, and I'll include it here.

To keep every call site in the tests unchanged, I'll add using-declarations inside the anonymous namespace instead of qualifying each call. That keeps the edit small. The shared versions have to keep exactly the same behavior. The "<missing>" sentinel in particular matters, because assertions probably compare against it. I still need to check that the new header includes QFile and QByteArray, and that the test build target picks it up. No new test is needed: the existing suites passing unchanged is the check.